In the order window's row list, clicking an editable cell with the mouse only moves the selection. Users expect a left click on such a cell to open its editor straight away, without needing a separate action to begin editing.

Today OrderWindowModel::Rows overrides only KeyDownDataS, where Delete removes the current line. Mouse presses fall through to the ListInteraction base class, which probably just handles selection. So a click moves the cursor but never reaches hooks.setEdit, and editing a cell takes an extra step. I plan to override MouseDownDataS in Rows. It calls the base implementation first, so selection and any other base behaviour stay as they are. Then, for the left button only, it maps x,y to a row and column with GetXYDataS and asks the owner's CellAt whether that cell is valid before calling hooks.setEdit. Putting this in the interaction class rather than in the editor keeps the choice of which cells are editable in one place, CellAt.

There are a few edge cases. Right and middle clicks must not open an editor. A click on empty space or on a non-editable column must do nothing beyond the base handling. If hooks.setEdit is not set, the click must not crash. I still need to check what GetXYDataS returns for a point outside the data and whether CellAt handles that safely. Tests should cover these cases: a left click on a valid cell calls setEdit with that exact row and column; a right click and a click on an invalid cell do not call it; and the selection still updates in every case. The header also needs the matching override declaration.